The device helpers are spread across several namespaces: handheld, flash, text and platform. Callers have to know which one holds each helper. The memory, flash-layout, text and environment helpers should all be reachable from one shared namespace, so that every caller names them the same way.

This file gives the platform-style LocalAlloc and LocalFree shims. LocalAlloc ignores its flags and hands back a zero-filled block from DeviceLocalAlloc, or null when memory runs out. LocalFree passes the block to DeviceLocalFree and returns null. Both currently reach into the handheld namespace. The helpers behind them are moving into a single common namespace, alongside the flash constants, the UTF-16 text functions, the state-variable name, the error codes and DeadlineAfter. Once that happens, the handheld qualification here no longer resolves. I only need to change the qualifier. Behaviour stays the same, so I keep the flags ignored and keep returning null.

Other callers need the same update: the echo extension, the test fixture, the helper-process invoker and the identity extension. There may be more, so I still need to search the project for any leftover handheld::, flash::, text:: or platform:: uses. For tests, the existing fixture round-trip through Call, which frees output with DeviceLocalFree, should keep passing. A test that LocalAlloc returns zeroed memory and that LocalFree returns null would pin this shim down.